The command-line tool can list games and dump profiles. It cannot print the statistics window's play report from STATS.INI, so users have to open the GUI to see their most played or longest played games and the totals. Add a scriptable `stats` command that prints the same report.

The dispatcher maps command names through kCommands to handlers in kw::cli: parse-listinfo, dump-profile, list, and so on. The help text describes each command. Nothing reproduces the statistics window. I am adding a `stats` entry that points at a new kw::cli::Stats declared next to the others. I am not bolting this onto `list`. That command only counts plays for sorting, while this report has its own format: eight rows of CAPTION<TAB>LABEL, with the eighth row grouping the remaining games when there are more. After the rows come "Total number of plays: N" and "Total playing time: HH:MM:SS".

The options follow the window. `--by plays` is the default and `--by time` orders by longest played. `--profile` is optional. Without a profile, or for sets the profile does not know, a row reads "(game not supported by current profile)". Exit 1 when the profile cannot be read. Tests should pin down the exact row format and percentage text, the eighth-row aggregation with more than eight games versus eight or fewer, both orderings, the totals lines, and the fallback label with and without a profile.